When the song database cannot be written, because the file is read-only, its folder is read-only or the disk is full, the program simply fails to open the library. The user gets a generic error and cannot even browse songs that are plainly readable. A full disk often shows up as an unhelpful I/O or "cannot open" message. Callers cannot tell a busy, damaged, full or read-only database apart, so they cannot wait for a lock or explain the problem. An unwritable library should still open for browsing, and each failure should state its real cause.

Today the constructor calls sqlite3_open_v2 once with the read-write flags. Any failure becomes an EDatabaseError that holds only a message built from sqlite3_errmsg and the path. The header and version check that follow throw the same bare error. Fail() sorts SQLite codes into messages for damaged, busy, full and unwritable databases, but the kind is lost once it becomes text. So a caller such as the background add task cannot retry while another program holds the lock. The GUI cannot say "disk full" rather than "cannot be written", and the connection cannot decide to stay read-only.

First I want EDatabaseError to carry a TDatabaseFault alongside the message: Damaged, Busy, DiskFull, ReadOnly, Newer, Other. Fail() passes the matching fault in each branch except the last, which passes none and so gets Other. The newer-schema error gets Newer. The error type, its Fault() accessor and the enum live in the error header, which needs a look so the constructor takes the fault and defaults to Other. Code that turns faults into user text, which the tasks probably call DatabaseFaultText, has to cover every value.

Disk full is the subtle case. SQLite reports SQLITE_FULL only when a page write finds no room. Creating or growing the -shm index or the WAL on a full disk comes back as IOERR, CANTOPEN or READONLY. So I check free space with statvfs on the file's parent folder, or "." when there is no parent, and call it full below a small margin of 64 KiB. In Fail() the disk-full test has to come before the read-only one, or a full disk would still be reported as "cannot be written". If statvfs fails I say "not full" and fall through, rather than guess.

For opening I move the open and header reading into a private Open(name, flags, timeout) that throws classified errors. Inside it, messages and the directory check use m_path, never the name it was given, because that name may be a URI. A directory at the path is a fault of its own: I classify it as Damaged so no one tries to open it read-only. The constructor then tries read-write first and falls back only when the fault is ReadOnly, the file was not just created and is a regular file. I prefer this over checking access() beforehand. SQLite's own answer covers the folder case too, where the file is writable but the -shm index cannot be made, and the normal path stays exactly as it is. For the fallback, the path becomes a file: URI with '%', '?' and '#' percent-encoded, so such names still open. I try mode=ro first and then immutable=1. The second mode reads the main file without its log, so changes still sitting in an un-checkpointed WAL are not seen. That is the price of browsing at all.

Afterwards the caller needs to know what happened, so I add ReadOnly(), which asks sqlite3_db_readonly for "main". The connection should use it to set query_only and skip enabling the write-ahead log, just as it already does for a damaged file. The add task can then retry on Busy and report the other faults as text.

Tests should cover these cases. A read-only file, and a file in a read-only folder, both open with ReadOnly() true and can be queried. A path with '?' or '%' in the name opens in the fallback. A folder at the path fails as Damaged and does not fall back. A newer user_version raises Newer. A database held by another writer raises Busy. A missing file in an unwritable folder is not opened read-only.